If the window is resized after the pixels under the overlay were saved, with no buffer swap in between, the overlay patch does nothing. The captured frame then shows the overlay, or garbage, instead of what was under it. The saved pixels should still be restored wherever they overlap the new overlay box.

Right now overlay_patch calls box_in to get the overlay box size for the current width and height. It bails out whenever that size differs from under_width/under_height, or when under is empty. After a resize with no swap since, the kept pixels are still valid, because the window keeps its contents anchored at north-west gravity. The box size has changed, though, so the patch is skipped even though most of the region could be restored.

I'll clamp w and h to the smaller of the box size and the kept size and copy that overlap. The source row stride has to come from under_width rather than from w, since the two can now differ. When under is empty, under_width and under_height should probably be zero, so the clamp makes the loop copy nothing. That is worth checking against where they get reset. The destination stays indexed by width, overlay_x and overlay_y as before. A test should resize both larger and smaller between the keep and the patch. It should confirm that only the overlapping rectangle is restored, with the correct stride, and that nothing is read or written out of bounds.